The app's own top-level forms are registered and created through the ANSI window API. Text typed into them in a keyboard layout outside the system code page, such as Cyrillic, Chinese or emoji, comes through mangled or as question marks. Captions and class names given as UTF-8 strings are misread the same way. The forms should behave as Unicode windows, so that typed text of any layout reaches them whole and UTF-8 captions display correctly. This matches the project-wide move away from ANSI Win32 calls that is already under way for controls, the clipboard and the registry.

Today `Window::RegisterFormClass` fills a `WNDCLASSEXA` and calls `GetClassInfoExA` and `RegisterClassExA` with the raw `const char*` class name. `CreateForm` calls `CreateWindowExA` with the class name and caption as they come in. `Proc` casts the WM_NCCREATE parameter to `CREATESTRUCTA`, uses the A variants of Get/SetWindowLongPtr for the `this` pointer, and falls back to `DefWindowProcA`. Windows decides whether a window is Unicode by how its class was registered. A class registered through `RegisterClassExA` gets WM_CHAR and related messages translated into the ANSI code page, so anything outside that page is lost before `Handle` ever sees it.

The cause is the ANSI registration itself, so the fix belongs there. The rest of the codebase hands around UTF-8 `std::string`/`const char*`, and I want to keep that interface. I convert at the boundary with `win32::Utf8ToWide`, the helper the clipboard, control and registry code now use, which I pull in here. I could switch only `RegisterClassExW` and leave the rest, but that mixes conventions. `CREATESTRUCTW` is the correct view of lParam for a wide class. `DefWindowProcW` must be the default for a W window, or default handling of text messages would be converted back down. I change all of these together, including the GetWindowLongPtr/SetWindowLongPtr pair, for consistency. GWLP_USERDATA holds a pointer either way, so the A and W forms behave the same for it.

There is one lifetime point to watch. In `RegisterFormClass` the wide name must be held in a named local so that `lpszClassName` still points at live storage when `RegisterClassExW` runs. In `CreateForm` the temporaries from `Utf8ToWide` last until the end of the full expression containing `CreateWindowExW`, which is long enough because the call copies them. `GetClassInfoExW` still short-circuits when the class already exists, so a second registration stays harmless. One subtlety: if some other code registered the same class name through the A API first, the early return would keep that ANSI class. That still needs a look, but the class names are probably only registered here.

Anything that subclasses a form, or sends it text through the A APIs (`SetWindowTextA`, `SendMessageA` with WM_SETTEXT), keeps working, because Windows converts across the boundary. Still, the callers around `Handle` that read WM_CHAR or text should be checked. If they interpret wParam as an ANSI byte, they now receive UTF-16 code units, surrogate pairs for emoji included, and need to convert them to UTF-8 themselves. The child controls are moving to wide class names in the same sweep, so edits hosted on a form stay Unicode end to end.

A test should create a form with a non-ASCII UTF-8 caption and check that `GetWindowTextW` returns the expected wide string. It should also confirm `IsWindowUnicode` is true for the created hwnd. Posting WM_CHAR with a code unit outside the ANSI page should reach `Handle` unchanged. The test should also pin down that `RegisterFormClass` still returns true when called twice for the same name.